When the page's web process dies, whether it crashed or ran out of memory, the embedded view is left blank. The app shows no error and gives no way to get the page back, so a till can sit on an empty window until someone restarts it. That case should show the offline screen, and its Retry should reload the page that was open.

Separately, when the navigation rules fail to compile, nothing should load, and the reason should go to the application log rather than being reported as a page load failure.

Today the controller connects decide-policy, load-changed, progress, uri and create on the view, but it listens to nothing about the web process itself. If WebKit's web process is killed, the view simply goes blank. Our delegate never hears about it, so the page state keeps showing the "ready" screen over an empty surface. The offline screen already exists for unreachable pages, and its Retry reloads what the view was showing, so the natural fix is to make a dead process look like an unreachable page.

I'll connect "web-process-terminated" to a new static handler, onWebProcessTerminated. It sets m_retryUrl to m_documentUrl, or to the view's current URI if m_documentUrl is empty, so that Retry has somewhere to go. It then builds a WebResourceError through webResourceError with the domain "web-process" and the termination reason as the code. The message reads "The page's process ran out of memory" when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "The page's process ended" for any other reason. I force the error's kind to WebResourceErrorKind::connect so the page treats it as offline. Finally it clears m_documentUrl and calls m_delegate.onWebResourceError if one is set. If m_documentUrl and the view's URI are both empty, the retry target is probably empty too. I need to check that utf8 copes with a null URI from webkit_web_view_get_uri.

The rules failure path moves the other way. loadRequest currently calls failLoad with a "content-rules" error whenever m_rulesError is set. That would probably land on the same offline screen, and there Retry can never succeed, because the rules will not compile on a second attempt. Instead, loadRequest should return without loading, and the failure should be written to a log. The controller has no log today, so both constructors take a LogSink& as their first parameter and keep it in m_log. In the compile callback I restructure the countdown: while --m_rulesPending is still above zero it returns early. On the last completion, if m_rulesError is not empty, it writes one line, "WebView Error: navigation rules unusable, nothing will load: " followed by the error, and then calls onRulesCompiled as before. The line is written once, however many rule sets failed, and it holds the last error recorded.

While I am rewriting the constructor, I'll replace the hand-managed refcounts with ObjectRef members. The content managers and settings are taken from their constructors with take. The view, which is created floating by g_object_new, is adopted with sink. That lets me drop the four g_object_unref calls in the destructor. The header has to declare m_log ahead of the ObjectRef members so the initializer list runs in order. The destructor body still disconnects the signal handlers before the members release their references. The other destructor calls still pass m_view and m_contentManager directly, so they rely on ObjectRef converting implicitly; view() and webView() use get(). connectSignal now comes from the glib_signal header rather than gobject_ptr.

Outside this file, every place that constructs the controller must pass a log sink. The EngineView test helper gets a NullLogSink member declared before the controller so it outlives it. I still need to look at the production factory to see which sink it should hand over.

A test should terminate the web process of a loaded view and check three things: the delegate receives one resource error of kind connect with the "web-process" domain, the current document URL is cleared, and Retry reloads the page that was open. A second test should feed a rule set that fails to compile and check that loadRequest loads nothing, that no resource error is reported, and that exactly one log line starting with the rules-unusable prefix is written.